The media module exposes graphics, sound and image loading, but it does not connect the font system. Extensions cannot release or save fonts through the graphics API table. The engine has no hook to initialize fonts. GPU-side font resources are never freed, either when the renderer shuts down or during the per-frame teardown path. I want fonts registered alongside the batch renderer. Font release and save should be reachable from the graphics interface, and font GPU resources should be cleaned up wherever other renderer resources are. This avoids leaks and stale textures across renderer restarts.

Right now this registration file fills the graphics API table with drawing calls and shader entries. It also wires zk_media with renderer init, window activation and resolution checks. Frame callbacks cover batch passes, render-target popping and render-state invalidation, and zk_media_hooks gets batch renderer initialize and free. Fonts appear nowhere in this setup. The font state and its GPU-backed glyph data live elsewhere, so no initialize hook reaches them. Extensions also have no ZK_Graphics_ReleaseFont or ZK_Graphics_SaveFont entry in the API table.

The fix follows the pattern the batch renderer already uses. I'll include the font headers, fonts.h and font_files.h, and add a small free function, FreeFontsGPUResources, that forwards to zk_fonts_state.FreeGPUResources(). It sits next to InitializeBatchRenderer and FreeBatchRenderer. I could have assigned a lambda or exposed the state object directly, but the existing thin named wrappers keep the hook tables as plain function pointers and stay consistent. The same wrapper goes into both the frame table and zk_media_hooks. The renderer can then drop font textures on the path it uses for per-frame resets, which is probably things like a device loss or a resolution change. It can also drop them at full renderer teardown. zk_media.InitializeFonts points at ZKI_InitializeFonts, and the two font API entries get their own block ahead of the shader interface fill.

This depends on other code I still need to check. The frame struct, zk_media and zk_media_hooks must actually declare the new fields. The API struct needs the two font function pointers, with signatures that match. ZKI_InitializeFonts and zk_fonts_state must be declared in the headers I include. The engine core also has to call InitializeFonts at the right moment, probably after the renderer is up, since fonts need the GPU.

Edge case: FreeGPUResources may now run twice, once from the frame hook and once at shutdown. It needs to be idempotent and tolerate a never-initialized state. Glyph data should be re-uploadable after a free. Tests should confirm three things: the graphics API table has non-null font release/save pointers, freeing font GPU resources twice doesn't crash, and fonts still render after a free-and-reinit cycle.